The panel can close, either by Exit or by closing the window, while an editor window still holds unsaved text, and that text is lost with no warning. Before unsaved editor text is thrown away, the user should be asked whether to save, discard, or cancel. Cancel keeps the panel and the editor open. The shared test doubles must support this question and the tests that cover it.

The message-box interface is getting a three-way Save/Discard/Cancel question, and the shared fakes header has to implement it. Otherwise the recording fake cannot say what a test expects. RecordingMessageBoxes already logs Show and AskYesNo calls and answers from a fixed field. I'll follow that pattern: log each save question in its own saveQuestions vector with the Exclamation icon, and return a settable saveAnswer. The interface's default returns Cancel. I'll make the fake's default Cancel too, so that a test which doesn't set an answer keeps the text, which is the cautious behaviour.

Separately, the emulator programmer test has its own ManualClock, and the panel tests will probably need the same clock now. I'll move it into the shared fakes header unchanged: the time only moves when SleepFor is called, and it starts at 1000 seconds. Moving it needs <chrono>. The old test then takes it through a using declaration. The main-window test should check two things. When the answer is Cancel, Exit asks once, the driver is not closed, and the editor stays visible. When the answer is Discard, a later close asks again and then closes the driver.